The RoundTrip test suite shows its parameterised cases under gtest's default numeric suffixes (/0 to /5). From those you cannot tell which save method or decimal separator a failing case used. Give each case a readable name that states its method number and whether it uses a decimal comma or a decimal point. This matches the naming other parameterised suites are being given.

Right now EachMethodAndDesk instantiates RoundTrip over the Combine of methods 0, 1, 2 with the characters '.' and ','. It passes no name generator, so gtest numbers the six cases by index. A failure then reads like "EachMethodAndDesk/RoundTrip.SavedOpenedAndSavedAgainGivesTheSameRows/3", and I have to work out the tuple by hand. Other suites are getting readable case names, some through a shared testName helper or a CaseName generator.

I'll pass an inline lambda on TestParamInfo<std::tuple<int, char>>. It returns "method" plus the method number, then "_decimalComma" when the character is ',' and "_decimalPoint" otherwise. I don't run the result through testName, because ',' and '.' aren't legal in gtest names and spelling them out by hand is clearer. The names stay unique because every method/separator pair is distinct, and they hold only letters, digits and underscores. I should confirm std::to_string has <string> available in this file. To check the change, I'll list the tests and confirm the six names, for example method2_decimalComma.